Every page of a converted PDF is the size of the first loaded picture, and each picture sits centred at one point per pixel. A person who needs printable pages cannot ask for A4, A3, A5, Letter or Legal, and cannot ask for each page to match its own picture. They should be able to choose the page size in the dialog and on the command line. The first-picture size stays the default. Pictures should be placed using the resolution they record, and scaled down when they would not fit.

Today WriteImagesToPdf takes the paths, the output path, an observer and a JpegHandling that defaults to kDecode. Its contract fixes the layout: every page is the size of the first loaded image, and each image is centred at one point per pixel. The drawing code follows that. DrawUpright takes integer x, y, width and height. EmbedImage rejects a first image whose sides cannot size a page, so that the next image can size it instead. Nothing lets the caller ask for anything else. The batch runner only knows -i, -o and -j, and the dialog only offers the keep-JPEG box.

A page size is a second choice beside the JPEG handling, and more choices will probably follow. A third defaulted parameter would keep growing the signature. I would rather gather what a person chose into one struct, ConversionChoices, holding jpegs and pageSize. A default-made value is the plain conversion, so existing callers that pass nothing still get the old result. The sizes themselves, and how a picture is placed on a page, belong in their own header, page_layout.h. There PlacePicture returns a PagePlacement in doubles, and DrawUpright consumes that placement instead of integers. Placement needs each input's resolution: the PNG's pHYs chunk, or a kept JPEG's headers. A turned JPEG has to swap x and y so the resolution matches the page as shown. The first-image size check now applies only when that image really sizes the pages, hence the rename to sizesPages.

Callers have to change as well. The batch runner gains -p, and its usage line lists the words. The dialog gains a combo box that is saved as a setting, reads an unknown stored value as the default, and is disabled while the worker runs. Tests should pin down that the default output is unchanged, that oversized pictures are scaled down, that turned JPEGs use swapped resolution, and that a bad -p word gives the usage error.